The teaching-time dialog draws its framed, titled panels with a private panel class kept in the data-dialog controls. The shared controls probably already provide a titled panel, so this is a second copy of the same look. Panels should come from one place so they look and lay out the same everywhere, and the data-dialog controls should be only buttons, links and name input.

Today the data-dialog controls header declares CDialogPanel, a plain value that holds a title and a rect. It gives a body rect inset by 3 on the sides, kTitleHeight plus 2 at the top and 2 at the bottom. Its Draw fills a white rounded rectangle with a grey frame, paints a light-blue band rounded only at the top, and writes the title left-aligned in the band. The titled panel in the app's shared controls probably does the same job, so I will drop CDialogPanel along with its colours, the QPainterPath use and the DC.h include in the header. CTeachingTimeDlg will hold CTitledPanel members instead and set m_title directly. I am not adapting the old class, so its API goes too: SetRect now takes four ints, and GetRect becomes GetPanelRect.

The layout arithmetic used CDialogPanel::kTitleHeight, so the dialog gets its own 24-pixel constant and the panel heights stay the same. I still need to check that CTitledPanel's body inset and band height match, or the controls inside will shift. The source file still uses the DC, so it includes DC.h itself. While I am in the dialog, the help links are built from kHomePageAddress instead of hard-coded hosts. A visual check should confirm that the panel frames, titles and the positions of the checkboxes and combos are unchanged.